Two window tests each edit KiCad's complex_hierarchy demo root sheet to turn C8 from 820pF into 1nF, as a save in KiCad would. Each does it with its own copy of the same find-and-replace. The tests should share one helper. Then a change to the demo's text is fixed in one place, and each test stays short and says what it means.

Today the test ChangesFromAnOlderRevision reads old/complex_hierarchy.kicad_sch. It looks for the exact text (reference "C8") (unit 1) (value "820pF"), asserts that the text is found, replaces it with the 1nF form, and writes the file back. The test WorksOnTheFileAsItIsSaved in the design file window tests does the same on a different path. I want one inline helper in the shared test fixture header, beside the message capture. It takes the root sheet's path and returns false when the C8 text is missing. That way each caller keeps its ASSERT_NE as an ASSERT_TRUE, and the test still stops before it works on a file that was never changed.

The helper must write only when the text is found, so a missed match leaves the file alone. It also has to live in the vexlo::test namespace, so I add the fixture header include here. This test uses plain TEST, not the fixture, so it needs only the helper function. After this, the report should still show C8 at 1nF between the old and new revisions, so the existing expectations should hold without edits.